When the Global Notes dialog is closed and one of its texts holds something the list file cannot store, every other edit in the dialog is thrown away with it. For example, the Data Sources text may contain the file's separator sequence. A valid Author typed alongside it is then not taken either. The warning also names only the first bad text. Each text should be taken or refused on its own merits. The warning should name every refused text by its caption, and the dialog should stay open until those texts are fixed. That way no good edit is lost because of a neighbouring one.

Today `WriteBack` walks the four fields in order: Name, Author, Data Sources, General Starlist Notes. For each changed one it remembers the list's old value through a getter. On the first refusal it rolls back every field already set and returns false with a single problem string. `WriteBackOrWarn` shows that string and keeps the dialog open. The existing test pins the all-or-nothing rule: Author stays empty while Data Sources is bad. That rule is the cause. One bad text sets the dialog's whole state against the list, and only the first fault is ever reported.

I will make `WriteBack` go field by field and return a vector of refusal texts. A field the list accepts updates its shown value, so a later close does not send it again. A refused one adds its `RefusedText` by caption and leaves the list value untouched. That removes the need for the getter and the rollback bookkeeping, and the shown references become mutable. A transactional rollback across several fields is what the old code did. It gives the user nothing once the list takes each text on its own. I will also track whether the dialog still holds a refused text and fire a listener when that state flips. That lets the menu keep the unstored mark on the caption. `FileMenu::TakeGlobalNotes` joins each refusal with a "Global Notes: " prefix. `WriteBackOrWarn` joins them all into one prompter message, with wording that depends on whether one or several were refused.

The test should set a good Author and two bad texts, Data Sources and Notes. One close should produce exactly one prompt. That prompt names both captions as "was not stored." and does not mention Author. The dialog should stay visible and report `HoldsRefused`. Author should already be "Jane" in the list while the other two stay empty. After fixing both texts, close should succeed and the list should hold "a b" and "c d".